The main window is missing several features it should have. The popup menu's remote file and directory management entries (N5, NC1, N7) do nothing. The device search and selection controls (BitBtn2 and double-clicking the device list) have no effect. There is no way to start or stop a DNC run that streams a program to the controller. Transfers give no sign of how far along they are or how fast they are going.

The window should support these features. During a run, it must refuse any other request, keep link messages out of the streamed text, and end the run cleanly when it closes.

Today the window builds N5, NC1, N7, BitBtn2, ListView2, BitBtn11 and BitBtn12, but ConnectHandlers wires only N1, N2 and N4 plus the popups. The other controls are dead. The status bar has two panels, StatusPanel0 and StatusPanel1. There is nowhere to show blocks done, throughput or time left. The engine serves one request at a time, and BeginRequest guards that only through busy_. A DNC run runs on a worker thread, not inside a modal busy section, so busy_ alone will not keep a button press from slipping a request into the run's stream.

I'll connect the new handlers in ConnectHandlers; their bodies live in a separate unit. I'll also add a third label, StatusPanel2, with a minimum width of 260. ShowRate restarts a TransferRate whenever there is none yet or done is 0, so each transfer begins timing afresh. ClearRate drops it and empties the panel. BeginRequest first checks dnc_. If a run is live, it puts DncRunningRefusalText into StatusPanel1 and refuses. AppendMemoLine also queues link messages while dnc_ is set, for the same reason it already does during a download: the memo is showing the program as it streams.

Several actions need an integer from a text box, and so far only FormCreate did this, with its own error box. I'm folding that into ReadIntegerText, which parses with ParseDeviceIdText and shows the framework-style conversion error on failure. FormCreate then just returns. Some actions will probably want different time-out and retry values. SetEngineTiming calls core::ModbusInit again with DeviceId, relying on the engine clearing callbacks only on its first init. That assumption deserves a check in the engine.

The worker has to be cut off cleanly. I'll route the engine's receive function through CuttableLinkReceive instead of dnclink::LinkReceive, and call SetLinkCut(false) in the constructor so a fresh window starts uncut. closeEvent then calls EndDncRunForClose before the port goes. That function stops the run, waits a bounded time, and cuts the link if the worker is still going. It returns false if the worker has still not ended. In that case I must not call SerialClose, because the worker is still using the port. The destructor also calls EndDncRunForClose first, covering a window destroyed without a close event, before linkedForm and the hooks are reset. Calling it twice has to be harmless when dnc_ is already null.

Other options were a global busy flag set for the whole run, or disabling every button. A busy flag would block Stop itself. Disabling every button would miss paths like the popup menu. Checking dnc_ at the single entry point, BeginRequest, covers every request-starting action at once.

Tests should pin down several things. StatusPanel2 should show "Block n/total" before each block during both download and upload, and be empty afterwards. The rate text's formatting should be data-driven. A request attempted during a run should be refused with the running text. Link messages should be held back until the run ends. Closing mid-run should end the worker, and keep the port open only when the worker could not be ended.